When a domain group's inner sphere is fitted on its own (the distributed per-group step), the result can differ in the last bits from the sphere the single-process build produces. The per-group fit should be able to match the build, so that distributed and single-process runs agree.

Today CategoryLayer::group_part takes the group's members (the members of its categories, category by category), their rows and certainties, and the inner-sphere config. It fits over the group's rows as a whole. The build probably pools per-category moments into the group's moments. Floating-point summation order differs between the two, so the projection can diverge in the last bits. The fix is to let callers pass the member count of each category, in the same order as the members. The fit can then split the rows into those runs, take moments per run and pool them as the build does, probably through fit_inner_sphere_from_moments. I am adding this as a defaulted trailing span rather than changing the member list's shape, so existing callers still compile and keep today's behaviour.

Edge cases: if the span is empty, or its counts do not sum to the member count, the fit falls back to reading the rows whole. I will document that this can differ from the build. The pipeline-level group_part has to forward the sizes, and its header comment needs updating. A test should show that a group fitted with category sizes equals the build's group sphere bit for bit. It should also check that mismatched sizes fall back to the whole-rows fit.